The options window quietly throws away the proxy password. If the protection key cannot be used when the window opens, the password box comes up empty. Saving the proxy page for any other reason, such as a new port, then overwrites the stored protected password with nothing. Saving also never says when the settings could not be written, for example on a full disk, so the user believes changes were kept when they were not. A password the user did not touch should stay as stored. An emptied box should still clear it. A failed save on either page should give a clear error.

Right now `Form_Load` fills the password box from `storedPassword()`. That helper reads the setting itself and returns an empty string when a protected value cannot be opened. `cmdProxySave_Click` then writes the state, proxy, port and user name, ignoring each result, and calls `storePassword`. That call writes unless protection fails: an empty box writes an empty value, and anything else is protected and written. Its boolean only says whether protection worked. So with the key briefly refused, the box is empty and the first save replaces the good sealed value with an empty one. `cmdGeneralSave_Click` also ignores what `common::WriteSetting` returns and updates `gDisplayFont` regardless.

The fix for the password is to write it only when there is a reason to. I will have `storedPassword` take the raw value, so that `Form_Load` can read the setting once. From that one read, `Form_Load` records two things: the text it put in the box (`loadedPassword_`) and whether the stored value was a non-empty plain value from before protection (`passwordStoredPlain_`). `storePassword` then counts the box as changed when `isModified()` is set or when the trimmed text differs from the trimmed loaded text. If nothing changed and the value is not a plain leftover, it reports success without writing. A plain leftover is still rewritten so it ends up protected.

I could instead refuse to save whenever unprotect failed. But that blocks the user from changing the port just because of a key problem. Comparing against what was loaded handles that case and still lets an intentional clear through: typing an empty box sets the modified flag, so the empty value is written.

A bool can no longer carry the result, since there are now two distinct failures with two different messages. I will use a three-state result: `Stored`, `NotProtected` and `NotWritten`. A small local writer does the actual write. Only on success does it update `loadedPassword_`, clear the modified flag and drop the plain marker, so a second save in the same session behaves correctly. When protection fails, nothing is recorded, so the next save tries again.

For write failures, both save handlers chain the `WriteSetting` calls and stop at the first failure. They then show one error, "Can not save the options! The options saved before are kept.", under `common::ErrorTitle()` with the error icon. A shared `reportNotSaved` keeps both pages identical. On the general page the font global is only updated after the writes succeed. On the proxy page the password is not attempted if an earlier write failed. `ApplyProxySettings` still runs either way, so the session uses what was typed. The header needs the enum, the new helper and the two members.

Tests should cover two things. First, a refused key (key file mode 0644) gives an empty box, and changing only the port saves the port without any message and leaves the sealed value byte-for-byte intact. After the key mode goes back to 0600, the password reappears, and emptying the box on purpose still clears the stored value. Second, with a tiny file-size limit, saving both pages gives exactly two of the new error messages with the error title and icon, and the settings file bytes stay as before. Whether the chained writes really leave the file untouched depends on how `WriteSetting` flushes, which still needs a look.